On Wayland, every animation frame the worker draws into the frame buffer is then copied, row by row, into one of the surface's shared-memory buffers before it is committed. At full-window sizes that is a whole extra pass over the picture for every frame, spent on nothing the user sees. The worker should be able to draw a frame straight into a buffer the compositor will show, and presenting it should copy nothing. Where that is not possible, frames should keep working through the copy path as before. Hidden surfaces must still stop the animation at no cost.

Today copyPresentedFrame runs on the window thread once the compositor has asked for a frame. It picks a free buffer with freeBuffer and calls copyRowsInParts with copyRows. For each picture row, copyRows reads memory row bufferHeight - 1 - row of the frame buffer and writes buffer row `row`, so the picture is turned upright during the copy. The copy is the only reason the worker cannot draw into the shared buffer directly: the buffer is top-down, the frame buffer is bottom-up, and nothing else bridges the two.

I want to stop flipping in the copy. The buffers will hold the frame in the frame buffer's own bottom-up layout, and the surface's buffer transform will show them upright. Setting that transform belongs with the surface setup or showBuffer and still needs doing. Once the layouts match, a buffer can be lent to the worker as its frame image. copyRows then keeps the same layout: picture row r is memory row height - 1 - r on both sides. That way copied frames and drawn frames agree with one transform, and a surface can mix them from frame to frame.

Lending happens on the window thread in lendImageHere. It returns a free buffer only when the surface exists, is configured, and its pixel size equals the requested size, and it marks that buffer lent. Any other thread goes through the cross-thread call queue, so CallHandlers gains a lendImage entry and the pending-call record gains an image request. SDL's window surface is its own copy, so the SDL path returns null there, and the caller falls back to the frame buffer. In copyPresentedFrame I look up the request's pixels among the lent buffers. On a hit, I clear the lent mark and present that buffer without copying. I still run copyRowsInParts, with a row function that does nothing, because the request's preparation draws parts of the frame as the rows go by, and that must still happen on the host's part runner. On a miss, the old copy moves into copyIntoFreeBuffer. It reports through a flag whether the caller should wait, which is only when no buffer came back and both buffers are held. A failed allocation still drops the frame.

I also considered keeping the copy and only making it faster. But any copy is still a full pass over the frame, and the buffer transform costs nothing. Lending is also optional by design: a null answer simply means the frame is drawn and copied as before, so size changes and busy buffers need no special handling.

There are several edge cases. The surface can go away while a buffer is lent. releaseOrphanedImage has to recognise those pixels at present time and finish the present as done; I need to make sure it exists and frees such images. freeBuffer must never hand out a buffer that is lent, and I still need to check how a lent buffer counts for bothHeld, which looks only at busy. An image lent and never presented stays mapped, which the public comment says. The comment on presentedTo changes too, since it now marks a committed, not yet flushed, buffer.

For tests, the headless double lends two images in turn and keeps what was drawn in them, the way a window system does. It also counts presents whose pixels are one of those images. A test should switch lending on and check that presents of lent images are counted. It should also check that the captured frames match the frames drawn through the copy path, including frames that rely on earlier pixels, and that with lending off the count stays at zero.